The effect editor reads the limiter's meter levels on every audio timer tick and then throws them away, so the left and right output levels never show up on screen. The editor should have two level meters that follow the audio, and they should look disabled when the effect is switched off. Because the meters repaint every 10 ms while the host idles, the benchmark suite also needs a measurement of what one such tick costs on the GUI side. That keeps meter repaint cost visible and keeps it from regressing.

Today AudioTimerEvnt calls Plugin->TakeLimiterMeters(db) to read and reset the peaks in one step, and then discards db. The form has no meter controls at all. I add two TQzAudioVUMeter fields, MeterL and MeterR. I register them as named fields so the form resource can bind them, and I also register the VU meter classes. On each tick, db[2] and db[3] go into SetVolume. UpdateControls ties their enabled state to eq->GetActive(). Every use is guarded by a null check, because a form resource without the meters must still load. Which db slots carry the output levels depends on the limiter's meter layout, and I still need to confirm that against TQzCustomAudioLimiter.

For the benchmark file, the existing fixture TOpenEditor opens the editor on the offscreen backend. I want a benchmark that times exactly one 10 ms meter tick. Audio is fed through ProcessReplacing with timing paused, and the level cycles over ten values so that each tick really changes what the needles show. The clock is advanced by 10 and then only Application->ProcessMessages() is timed. That isolates the timer event and the repaint it causes, which the existing one-second idle benchmark blurs together.

The fixture also needs to match a real host: a host's idle call runs the toolkit event pump the library sets up. So I set QzToolkitEventPump to pump Application messages during setup, and clear it to nullptr during teardown next to unregistering the editor factory. That way later benchmarks don't call into a dead application. The benchmark should show that a tick repaints only the needles rather than the whole form.